The fit driver prints the time, the passes, the fits and the unconverged count for a path, but nothing that tells whether two builds or two versions of the solver produced the same path. When I change compiler flags or rework the solver for speed, I want to run the driver on both and see at a glance whether the coefficients came out bit-identical, without dumping and diffing coefficient files. The driver should print a short fingerprint of the path's coefficient bits on its summary line. The usage comment should also say plainly that the penalty argument is an index.

The driver runs one path, then sums passes and counts unconverged fits over the fits. It prints a single summary line with seconds, passes, fits and unconverged, and returns early unless it is the lasso with a peer coefficient file. Another tool already fingerprints path outputs with an FNV-1a hash over the bytes of the doubles, `hashOf`. That function sits in an anonymous namespace in that tool's source, so the driver cannot call it. I could paste a second copy into the driver, but two copies could drift apart, and then a matching hash from one tool would mean nothing against the other.

So I am moving `hashOf` into the shared header that already holds `readDoubles`. I make it inline there and give the seed a default of the FNV offset basis, 14695981039346656037. The other tool loses its local copy. In the driver I hash `B` first, then feed that result in as the seed for hashing `b0`, so a single value covers both the coefficient matrix and the intercepts. I print it as 16 hex digits after unconverged. It goes on the line that is printed before the early return, so every penalty gets the hash, not just the lasso-with-peer case. The usage comment changes to say PENALTY_INDEX and to explain what a matching hash means.

The hash is taken over raw bytes. Two paths that agree only to rounding, or that differ in the sign of a zero or in NaN payloads, will print different hashes. That is what I want here, because the point is to check for the same bits. The other tool probably calls `hashOf` with an explicit seed, which the default leaves working, but I still need to check its call sites. A test should run the driver twice on one case and get the same hash, and should check that the hash matches the other tool's fingerprint when that tool combines `B` and `b0` in the same order.